The About entry in the game menu is still greyed out, and its key does nothing. Players have no way to see the program's credits, its version, or details about the puzzle they are working on. The credits window should open over the table from the game's About command. It should show the program's version and build, and, when a puzzle is loaded, that puzzle's title, credit and thumbnail. The game clock should stand still while the credits are up, so the player loses no time by looking at them.

Today GameEvents::OnCommand has no case for kCommandAbout, and kCommandReadiness marks it as not ready, so the menu greys it out. The credits window already exists as ShowCredits, and there is markup for it from AboutMarkup. What is missing is the glue: building the pictures, the game details and the version text, and calling ShowCredits with the table as parent.

I'll add a ShowAbout handler and flip the readiness entry to true. The clock needs to stop during the window. TableEffects already has PauseClock and ResumeClock, but WPuz only has a setter for its effects, so I'll add an effects() getter and guard against it being null. For the game details I take title and credit from puz_. The thumbnail and whether the picture is JPEG or BMP live only in the file header. Rather than keep them in Puz, I'll reopen the header through Thumb using puz_.file_path. If that open fails, the game section still shows, just without a thumbnail and with jpeg left at its default. When nothing is loaded, the game optional stays empty. The icons come from the program's own pictures. That needs a new LoadProgramIcon that draws the piece at a given size. ShowCredits also wants the sound player for its music, so GameEvents gets set_sounds, and Program::Start wires it in. The version string joins Thumb::VersionText(kProgramVersion) with kBuildMark.

Tests should check that About is now enabled both with and without a puzzle. They should also check that the clock's pause count returns to zero after the window closes, using a counting TableEffects. I'll let the test fixture write a thumbnail into the puzzle file so the header path gets exercised.